The book window has no way for the user to set their own end-of-life limits, such as the capacity fraction and the resistance in milliohms used by the forecasts. The user should be able to open a single small dialog with one labelled text field per limit, prefilled with the current values, and either accept the edited texts or cancel. It must work in the real Qt build and also be answerable in tests without a screen.

The dialogs interface today offers single-value prompts only: `input` and `choose`, which wrap `QInputDialog` through `ask`. There is no prompt for several related values. Chaining two `input` calls for the limits would be clumsy, and cancelling halfway through would leave it unclear what the user meant. So I add a pure virtual `form(title, labels, offered, maxLength)` that returns the typed texts, or nullopt on cancel. `QtDialogs` implements it with a `QDialog` holding a `QFormLayout`: one `QLineEdit` per label, an OK/Cancel `QDialogButtonBox`, and the results collected in label order. The dialog lives on the stack with `parent_` as its parent, and the widgets are owned by it, so nothing leaks.

There are a few edge cases. `offered` may be shorter than `labels`, and `value(i)` gives an empty string when it is. Prefills are cut with `left(maxLength)` so they agree with `setMaxLength`. The scripted test double has to override `form` as well. It can reuse `input` by joining labels and offered texts with "|" and splitting the answer the same way, so existing answer queues still work. A caveat is that a typed "|" would split into extra fields. The caller probably still has to parse the numbers and reject bad input. Tests should check that the split answer reaches the limits and changes the forecasts.